The codebase uses two naming styles side by side. The random generator's method and many game-state fields and free functions are PascalCase, while newer code is camelCase. Bring everything onto one camelCase convention so the code reads consistently and callers never have to guess which spelling a member uses.

This file has a helper, drawnSpin, that reseeds a RandomGenerator from a clock value and then replays the same draw sequence the game uses to predict a spin's stops and lamp. It calls random.Random several times: a throwaway draw of 2, the lamp draw of 8, a 576 draw and a 20 draw per stop, then 25 more lamp draws. Once the generator's method becomes random, every one of these call sites has to follow or the file won't compile. The other files show the same rename going through drawStops, the lamp and outcome code, and the evaluation tests, where state fields, EvaluateSpin, BuildNormalStrips and LoadFreeSpinStrips also move to camelCase.

It has to be a pure rename. The order and arguments of the draws must stay exactly as they are, because drawnSpin is only useful if it matches the real draw sequence. I keep the call order untouched and change only the spelling. Existing tests that compare drawnSpin against real spins should keep passing unchanged. A build with no leftover PascalCase references is the real check.